Several UI test files each build their own copy of the downloaded station database ("update.db"). Each one constructs a tree, writes it into the config directory, and deletes the file again in a destructor or TearDown. The copies are nearly identical and drift apart in small ways, so writing a new test means copying the boilerplate once more. I want one shared test-support helper for this, used by all of these tests.

In this file, TLocalDatabase builds a TVirtualTree with a single "Loopback" folder. It adds one station per TTestStation (name, URL, and a description that defaults to "Test tones"), saves the tree to GetConfigDir()/update.db, and removes the file when it is destroyed. The same steps are repeated with small variations in other test files: a two-station form, a record setup, a folder database, a city database, and an equalizer fixture. I'll move the writing and cleanup into a shared support header that takes a finished tree. That header also gets a FolderTree helper for the common case of one named folder holding a list of stations. TTestStation presumably moves there too, since this file stops defining it but still uses it.

Each test keeps a thin local wrapper rather than being rewritten at every call site, so its constructors stay as they are. The single-URL overload still delegates. Where a tree is built piecemeal in a constructor body, it can't be passed through the base initializer, so those files hold the helper through a unique_ptr instead. The description default has to survive the move, because some of these tests probably check "Test tones". Tests should pin down two things: the database file appears at the same path with the same content as before, and it is gone after the fixture is destroyed, so the next test starts as a clean first run.